The display redraws and reports the whole header and bar strips on every tick, stretched in full screen, even when nothing in them has changed. The window then repaints far more than it needs to. Only the pixels that actually changed should be reported and repainted, and the window must still look exactly as it does when every strip is copied whole.

Right now Present copies HeaderBmp and BarBmp onto surface_ every frame, and LyricBmp too when the lyrics are dirty. It then reports two strips, or the whole display rect. In full screen it stretches each strip with StretchCopy16. Nothing remembers what was last shown, so nothing can be skipped. I'll keep a shown copy of each strip. TakeChanges finds the bounding rectangle of the differences: memcmp skips identical rows, and a scan in from both ends of each changed row finds its span. StretchedArea maps that rectangle through the stretch. Copying a smaller from/to pair would shift the nearest-neighbour rounding, so instead StretchCopy16 takes a clip and keeps the full mapping. Under a shrink, the changed source pixels may show nowhere, and then the result is empty. A shown image of the wrong size is reset and counts as fully changed.

Anything that repaints the surface behind the strips' back must call ForgetShown. That covers mode switches, clears, the logo, pictures and PrepareDisplay. The test, run for both window and full screen, builds a window only from the reported areas and checks that it matches a whole-strip copy. An idle tick should report zero pixels. The old exact count of surface changes no longer holds and should go.